The code that opens a compound index and the bag checker each check the file's headers their own way. So a damaged file can be refused under a different error code, or with a message that does not name the file. The checker can also pass a bag that the reader then walks wrongly. Every reader should apply the same header checks. Every refused open should report a corrupt index and name the file. On a bag the checker passes, tags should walk in key order with the counts the checker reports.

Today the header checks are done inline where the file is opened. CdxFile::open tests the size bound (below kCdxHeaderSize or above 0xFFFFFE00) and the free-list head, and builds messages that start with the path. The tag-header and directory checks live next to CdxBag::readTagHeader. The helpers they use (trimName, upperAscii, kMaxTags) sit in an anonymous namespace, so nothing outside can reuse them. Any other reader, probably the checker, has to repeat the checks and can drift from them. I'll pull each check into a named function that returns kCorruptIndex with only the fault as its message. The caller adds the file through Status::error. That keeps one wording and leaves the path to whoever knows it. I'll also export the tag-name trimming and upper-casing and the 1024-entry limit. The alternative, letting the checker lean on a full CdxBag::open, would tie checking to a successful open, and the checker has to report the fault itself.

The details must match exactly. The tag header offset must be page-aligned, at least kCdxHeaderSize, and the sum is done in 64 bits so it cannot wrap. The root must be page-aligned, at least kCdxHeaderSize and below fileBytes. The directory's key length must equal kCdxTagNameLength. A stored tag whose expressions do not compile still opens, but read-only, with exprError set. A nullable key one byte longer than stored drops its null marker, and a non-nullable character key takes the stored length. readTagHeader, the open path and the checker need to call these functions. I still need to confirm that Status::error puts the path first. The fuzzer should pin down three things: a refused open gives kCorruptIndex with a message that begins with the path, sound tags walk in order with the checker's counts, and a sound bag stays sound after the fuzzer's changes.